The Production Station window can only program from a configuration file on this computer, optionally with a table of fields. Stations on a shared line cannot take a job from the line's PostgreSQL database, though the command line's station can. Operators using the screen station should be able to choose a job on the line database and run it as that station. Each unit should take a row of the job, and the job's end should end the run. The whole line's totals should appear beside the station's own. Work that could not be committed should be reported rather than lost.

Today the window's start path takes the set-up's choice and goes straight into beginRun. That builds the Station from a file's configuration, with a TableWorkSource when a table is chosen. There is nothing in it for a job: no database read, no rows taken per unit, and nothing showing other stations. The set-up now offers a job source and carries the connection, job and station name in a Line part of the Choice. The window therefore has to act on that choice.

Opening a job means connecting, reading the job and its configuration, and settling this station's rows in doubt. LineStation::open does that, and it can block on the network. I run it through QtConcurrent and a QFutureWatcher rather than on the window's thread, and mark the set-up busy while it runs. Start returns early while an opening is under way, so a second click cannot launch another. When the result arrives I drop it if the window was closed meanwhile. If opening failed, I say so and note that nothing was sent. Only when it succeeds do I call beginRun, passing the opening along. A job brings its own configuration, so beginRun overrides config, name, bytes per unit and SHA-256 from it before building the station.

Within the run I follow the command line's station --job. A LineWorkSource becomes the station's work source. Its unitEnded input comes from the station, and its jobDone goes to the station's noMoreWork. Cables that opening reports as held are held with LineStation's held text. A LineWatch polls the whole line's status into a new grid of four figures: good, failed, rows left and rows in doubt. The in-doubt count is the size of the in_doubt array. A word-wrapped note line shows what was settled at the start, followed by the work source's last words. While the database is unreachable and the run is still going, it shows the waiting text instead, on a red background. That sits in the header because the operator looks there first. The tooltip keeps the last note. I reuse bigFigure and captioned, and add the new labels to scaleTotals so they resize with the rest.

Ending needs care. The station's finished signal cannot simply run runEnded for a line run. Rows taken for units that never started have to go back, and pending ends must be committed first. So I move that handler into stationFinished. When a line source exists and the run is not already finished, it shows a committing message, calls finish on the source and waits for its finished(int waiting) signal. Only then does it run runEnded and any deferred close. The count of unit ends left waiting is kept, and runEnded mentions them as waiting in the local record for the next start. Going back to the set-up drops the watch, so polling stops once the operator has left the run page.

Other edges. workDone gets a "Job … done" banner when there is a line source. The configuration name in the header gains the job. The line box and note are hidden for file runs. showLineState returns early when there is no line source, so the clock's calls to it cost nothing otherwise.

Tests should cover several cases. Start with a line choice must not begin a run until the opening finishes. A failed opening must show the error and leave no run. Held cables from opening must appear held. A LineWatch status must fill the four figures. Finishing must wait for the source's finished before runEnded, and must report the waiting count when it is non-zero. Closing the window mid-opening must start nothing. The unreachable state must switch the note's style on and then back off.